With --all-devices, the device runs should start in the same order a plain search would try the ports. For the system's port list, that order begins at its last entry. For paths given with --port, it is the order the user typed them. Today the two orders probably disagree. That makes the sequence of runs, and which port is tried first, hard to predict. It should be consistent and covered by tests for both kinds of list.

Today FixedPortLister stores the --port paths reversed. The search walks every list from its last entry, so reversing the storage makes it try the given paths in the order given. That trick lives only in the lister's storage. Anything else that reads ListPorts front to back sees the reversal, and --all-devices is probably such a reader. It then starts given ports in reverse order and system ports from the first entry, the opposite of what a search would do. I could reverse again inside --all-devices, but that would spread a hidden convention to a second place. Instead, FixedPortLister keeps the paths in the order given, and each lister says which end its list is searched from: kFirstListed for given paths, kLastListed for the sysfs lister. A single SearchIndex helper maps a step to a position in the list. The port search and the --all-devices runs both use it, so they cannot drift apart.

The tests have to pin down several things. The FixedPortLister test now expects the given order from ListPorts, plus the SearchFrom value of each lister. SearchIndex should walk 2, 1, 0 from the last entry and 0, 1, 2 from the first. The port search should try given paths first to last. For --all-devices, a system list of ttyACM0, ttyACM1 and ttyUSB0 should start runs on ttyUSB0, then ttyACM1, then ttyACM0. The same three paths given explicitly should run in the order given. In both cases I check the --port value in each child's arguments, and the bench should finish with 0.